When a path is normalized into Java UTF-16 units, the string's length is asked of the JVM twice: once to refuse an empty path, and again when the code units are copied. That duplicate JNI call is wasted work. It also leaves the emptiness check and the buffer size free to disagree. The path should be measured once, and that single measurement should drive both the check and the copy.

Right now JNFNormalizedPathUnits calls env->GetStringLength(path) and passes the result to refuseEmpty. It then builds a JavaUnits in place. The JavaUnits constructor calls GetStringLength again to size units_ before GetStringRegion fills it. So each non-null path costs two length queries through JNI. The string is immutable, so the second answer adds nothing. Still, two reads are what allow the check and the buffer to disagree in principle.

My plan is to give JavaUnits a second constructor that takes a jsize length the caller already knows. The existing two-argument constructor delegates to it, passing GetStringLength(s). Other callers, such as PosixPath's member initializer, stay as they are. JNFNormalizedPathUnits keeps its length in a local, checks it, and forwards it through std::in_place. I could drop the check and let JavaUnits do it, but the refusal belongs to normalization, not to every JavaUnits. The header needs the new declaration, noting the length is already known. The caller must pass the true length, since GetStringRegion with a length beyond the string's end would not be in range. A test should confirm that empty paths are still refused, that a null path yields nullopt, and that non-empty and non-ASCII paths come back unit-for-unit.